The search index is supposed to be safe to delete at any time, but deleting it (or swapping in a different file) while the app is running isn't noticed. Later edits and searches carry on against the old, vanished file instead of building a fresh index. That file should be recreated from the tables on the next write or search, and it should contain whatever was written since. Separately, when a write can't reach the index (a full disk, locked tables), it is retried quietly. Until it catches up, the status should report that results may be incomplete and give the reason.

Right now `Execute` handles a `Check` or `Row` task by calling `Synchronize` or `ApplyRow` whenever `writer_.IsOpen()`. Nothing looks at whether the file at `location_` is still the one that was opened. `ReaderReady` only compares the generation to decide whether the reader must reopen. When `ApplyRow` can't read a term, or a write fails without damage, it calls `RetryLater`. That sets up a backed-off retry but leaves no trace in `IndexStatus`. So the user gets results missing recent edits and no explanation.

With the file unlinked, the writer's open handle probably goes on working against the deleted inode, so SQLite reports no error that could trigger recovery. The only dependable signal is the filesystem. My plan is to `stat` the path when `OpenIndex` finishes and keep the device and inode in `fileDevice_` and `fileInode_` under the mutex, next to `location_` and `generation_`. A helper, `IndexFileGone`, then re-stats the path and compares. Checking only whether the path exists isn't enough, because a file replaced by a different one at the same path has to count as gone too. For an in-memory index, or before any location is set, it returns false.

On the worker thread, `Check` and `Row` first ask whether the file is gone and, if so, call `OpenIndex(false)` instead of synchronising or applying. For `Row` that is enough on its own: the new file is built from the tables, so this very write gets in without a separate `ApplyRow`. On the caller's thread, `ReaderReady` first runs `ReopenIfGone`. That closes the reader, pushes an `Open` once, and waits on `idle_` for no longer than `kOwnWritesWait` for `generation_` to change. I don't want to wait for the whole fill. Once the new file exists the query can show what it has, and the usual generation check reopens the reader against the new file.

For the "behind" state I'm adding a `behind_` flag: `RetryLater` sets it and `NoRetry` clears it. `SetStatus` copies it into a new `IndexStatus::behind` field and treats any change in it as a reason to tell listeners straight away, without waiting out `kProgressEvery`. Both failure paths in `ApplyRow`, the unreadable read and the rollback that leaves no damage, now go through `SettleUntilRetry(error)` rather than `RetryLater`. I expect that carries the error into the status message and then schedules the retry, but I still need to confirm its body does both. The comment on `IndexStatus::message` has to change to say it may also explain why the index is behind.

Other pieces have to follow. The header needs the new members and declarations. To make a full disk reproducible, the index class gets a test hook, `SearchIndex::SimulateFullDisk`, that caps `max_page_count` at the current page count when a writer begins after the hook is switched on. The search box summary probably needs to tell the user the results may be incomplete and why, and to drop that once the index catches up. That is separate UI work that still needs a look.

The tests should cover a few cases. One deletes the index files and then posts an edit: the new term must be found, the older terms must still be found, and the file must exist again. Another deletes it again and only searches: the search must not return an error, and the file must be rebuilt with status Ready. With the full-disk hook on, a large write must leave `behind` true, with a message mentioning a full disk, while older terms remain searchable. Once the hook is off, the index must catch up on its own, and `behind` must clear with an empty message. The search box gets matching tests for the incomplete-results wording appearing and then going away.